Building the statistics page spends noticeable time giving each bold caption its own font, so we want that step to get cheaper. The risk is that the label's own font silently stops reaching the toolkit: wx would report the bold 8-point font while GTK still lays the text out in the default GUI font. Then captions are sized wrongly and clip or misalign. Whatever speeds this up, every caption must still be measured by the toolkit in its own bold 8-point font, and a test should catch it if the toolkit ever falls back to the default one.

Today `boldCaption` creates a `wxStaticText` and calls `SetFont(boldFont(8))`. The comment I am writing next to the new helper says that on GTK, wx asks GTK four times for the label's previous font, each a style lookup, just to see whether it was underlined. That costs more than making the label. My plan is to seed the wx-side font first through `wxWindowBase::SetFont` with a copy that is neither underlined nor struck through and is one point larger, and only then call the real `SetFont`. Because the seed differs from the target, wx should not treat the call as a no-op and should still push the font to GTK. The same shortcut goes on the name labels. The value labels, which use the toolkit's own font, get only the wx-side set.

The failure this invites is quiet. If the seeded font matched the target, or if the GTK path were skipped some other way, `GetFont()` would still say bold 8 point and nothing visible would fail at once. So this test file needs a check that asks the toolkit itself. I walk the statistics panel's children and keep the bold `wxStaticText`s with a non-empty label. I skip `wxST_NO_AUTORESIZE` ones, whose sizes are fixed up front and tell nothing. For each caption I check that its point size is 8. After `InvalidateBestSize`, its `GetBestSize` should match `GetTextExtent` in its own font, within 2 px in width and 1 px in height.

A loose tolerance alone could pass even if both fonts gave similar sizes, so I also measure each text in `wxSYS_DEFAULT_GUI_FONT`. I sum the misses both ways and require the default-font miss to exceed twice the own-font miss plus two per caption. I also insist on at least 20 captions so the loop cannot pass vacuously. This needs `<wx/settings.h>` and `<cstdlib>` for `std::abs`, and the test processes pending events first so layout has settled.